Two pieces of user-visible text are still hard-coded in code rather than kept with the other UI texts. These are the "Com" lead of the port menu hint and the "True"/"False" shown when a settings value holds a Boolean where text is expected. They should live with the other UI strings so all displayed wording can be reviewed and changed in one place.

PortHint builds "Com1 is /dev/ttyS0 (present)" from ui::kPortHintIs, kPortPresent and kPortNotPresent, yet the leading "Com" is still a literal in that function. Likewise, SettingValue::AsText turns a Boolean into the literals "True" or "False". A hand-edited settings file can put a Boolean where a file name belongs, and then this text reaches the screen. These are the only words in these paths not drawn from the texts header. I'll add constants for the port lead and for both Boolean words next to the existing port hint ones and use them at both call sites. The settings source then needs to include "ui/texts.h".

The values stay identical, so the output must not change. Tests should pin PortHint for both the present and the not-present cases. They should also pin AsText returning "True" and "False" for Booleans and the empty string for other non-text values. The concatenation in PortHint still works because the right operand of the first + is a std::string from std::to_string. The constant on the left does not change that.